The cart line search runs its page queries on the UI thread, so typing a keyword or scrolling to the next page freezes the screen. The reads should run in the background. Only the answer to the newest search may ever be shown, even when answers arrive out of order.

Today `CartItemModel::getPage` builds its SQL and arguments and runs them through `Sql::selectRecords` in one step. It chooses the statement by asking whether the line index is ready, and that check has to happen on the thread that owns the shared connection. So I can't just move `getPage` onto a worker: the index check would run on the wrong thread. I'll split the building step out as a static `pageQuery` that returns the SQL text and its args. The view model can call it on the main thread and hand the plain statement to a worker, which runs it with its own connection. `getPage` stays as a thin wrapper, so synchronous callers keep working. Page offsets stay as they are: `qMax(page - 1, 0)` times `kPageSize`.

With the reads async, `loadDatas` and `loadMore` return futures, and the existing paging tests need to await them. The screen test moves to `QTRY_COMPARE`. A new test injects a reader with manual promises and answers requests out of order. It checks that stale answers, including a further page of a search that a newer keyword replaced, never replace the newest results, and that the view model stays busy until the newest answer is in.